When the headless renderer fails to start, it guesses at the reason afterwards from platform flags and engine state, and the message can be wrong or vague. A damaged package, a missing scene or a failed context should each get an accurate message and a non-zero exit status. Nothing should be drawn then.

Right now HeadlessPlatform keeps two flags, gl_requested_ and gl_failed_, set inside create_gl_context. The renderer's main reads them after start_up returns false and works out a message through a chain of else-ifs. That chain can only infer the cause. For example, "not requested and no work dir" stands in for an unpack failure, and a damaged package and an unopenable stream fall into the same branch. The missing SCENE1.TXT case is checked separately afterwards with file_exists. The start-up code knows exactly what failed at each point, so I'd rather it record the reason there, and have main just ask for the exit status. That makes the two platform flags and their accessors dead, so I'm dropping them from the class and from create_gl_context.

The header then needs host/settings.h, probably for the settings loading that now lives there. Tests should check that each failure produces its own message: wrong magic, damaged package, no work dir, display switch, context creation, and a scene that won't load. They should also check that a bad package still gives exit_code 1.